A printed page of the explorer view is poor today. It reuses the window's arrangement: the chart on the left and one narrow column of figures on the right. Long figure lines run past the edge, and any figures below the foot of the page are dropped. Nothing on the page says which scenario it shows.

A page should instead carry a title naming the scenario, wrapped if it is long. The chart should be sized for the page, and every figure, comparison and range should flow into as many columns as needed, with lines wrapped to fit. A printout should be complete and identifiable on its own.

Today the only painter for the explorer is paint_explorer_view. It draws the chart at a width chosen by explorer_chart_width and then calls draw_figures_beside for the strip to its right. That function sets its origin to (-left, 0), so it always starts at the top. It writes each note, figure line and "without" comparison as one unwrapped string, steps down by one text cell, and breaks out once y passes the height. On a page, where the figures may need more room than one strip gives, anything past the foot is lost and anything wider than the strip is clipped. header_lines only builds the parameter lines, so the chart has no place for a title.

I want a separate page painter rather than changing the window's look. It should keep the same fallback as the view: classic mode or no records (records.mode < 0) goes to paint_view. Otherwise it syncs the explorer and its uncertainty, measures a text row in the device default font, and estimates how many rows the figures need. It then asks explorer_page_layout to split the page into title, chart rectangle, figures rectangle and a column count. The estimate counts 3 rows for the heading and spacing. It adds the wrapped rows of each note, each figure line and each baseline comparison at FIGURE_COLUMN_CHARS. When uncertainty is available it also adds the interval lines plus 5 and one per tornado bar. The layout needs that count to decide how many columns the figures get. Scaling the window picture onto the page is an alternative, but it would keep the cramped strip and the lost rows, so I prefer the real layout.

The chart gets the title through a new title argument on draw_explorer_chart, defaulting to empty, which it passes on to header_lines. There the title becomes the first header line when it fits the character width, and is otherwise wrapped by words like the other lines. An empty title adds nothing, so the window header is unchanged. header_lines already counts its lines into extent.header_lines, so a taller header should push the plot down on its own.

draw_figures_beside needs a top offset and a flow setting, which I will group in a small struct with a column count and a wrap flag. The defaults (one column, no wrap, top 0) keep paint_explorer_view drawing exactly as before. All drawing goes through two helpers. One advances the row and moves to the top of the next column when the next row would pass the foot, but only if a whole further column still fits (x + 2 * column_width <= width). The last column simply runs on, and only its figure lines are still cut by the existing y > height check. The other wraps a line to the column width, with a floor of 8 characters in figure_chars, and indents continuation pieces by two spaces. The tornado is then drawn at the current column's x and a column's width rather than at 0 and the full width.

The figure lines will come from view_figure_lines(records, explorer) rather than figure_lines(figures), in both the view and the page. Probably this makes the lines match what the view shows. The header for it and for the page layout need including, and their definitions are elsewhere. The page painter also has to be declared wherever the print path can reach it, and the print code probably needs switching to it; that still needs a look.

Tests should check the following. A long scenario title wraps in the header and never gets cut mid-word. The row estimate grows with notes, baselines and uncertainty. Figures beyond one column's height continue at the top of the next column rather than vanishing, except past the last column. The window view keeps one unwrapped column starting at the top. A classic view or empty records on a page still paints the classic picture.